Painting strokes ties the paper model to a window. ContinueStroke and EndStroke take a paint target and draw into it themselves, and event playback reports repaints through out-parameters. Callers should decide what and when to repaint, based on what the paper tells them it recomposed.

Today Paper::ContinueStroke and EndStroke take a window pointer and paint into it directly. ApplyEvent also takes a target, plus code and refresh out-parameters. The benchmark and fuzzer pass nullptr just to satisfy the signature. Playback sets up a WindowPaintTarget for every event, even when nothing is drawn. I'll make ContinueStroke return the PixelRect it recomposed and drop the target from EndStroke. ApplyEvent will return an ApplyResult with goOn and a Repaint that is None, a Rect, or All. Repaint::Add lets strokes merge their areas. Empty rectangles collapse to None.

This test checks that painting segment by segment matches a full repaint. It now has to repaint the way real callers do, calling PaintRect on each returned rectangle, so it still verifies that the reported rectangle covers everything that changed. The fuzzer should also check that every Rect lies inside the paper and that a step that only waits asks for no repaint.